When a converter fails because the disk is full, the operator currently gets the same error block as for any other converter failure. A full disk should be reported as its own condition, once per pass, and not mixed up with ordinary per-document converter errors.

The failingConverter_data rows drive a fake converter script and check what the error block says. The "exits 1" row writes two lines to standard error and exits 1. It expects "exit code 1:" followed by the last stderr line, and that last line is "No space left on device". The point of the row is that the operator reads why in the converter's own last line, not the first. Once a full disk is told apart and reported once a pass, that text would probably no longer end up in the ordinary per-document error block, so this row would test the wrong path.

I keep the row's purpose but give it a neutral reason, "page 1: strip 3 is damaged", still preceded by "first line" so the test still shows that the last line wins. I add a comment pointing to the transfer tests, where the full-disk case, including its once-per-pass reporting, still needs its own coverage. The "crashes" and "writes nothing" rows stay as they are.